When a product registers its own resource table next to the shared one, both can use the same image id for different PNGs. Today images are looked up and cached by id alone, so one product's image stands in for the other's. Each distinct image should be loaded and decoded on its own, and each decoded once. An id paired with a path no table holds should find nothing.

Right now ImageCache keys its entries by resource id alone. Find returns the first image whose resourceId matches, and the resource lookup under LoadPngResource matches only on id and type. So if a shared row and a product row both use id 7007, whichever image is decoded first gets handed to every later caller of that id, even one that asked for a different file. LoadImageStrip already receives the resource name, so the fix is to make the path part of the key all the way down. Inventing per-product id ranges would also work, but it pushes the problem onto every table author. I am storing the name as a std::string in ImageCacheEntry, since the caller's pointer may not outlive the cache. The id and name are compared together. A null name counts as "", which is what derived images use through CacheImage with id -1.

Every caller of Find and Add needs the extra argument, and the existing tests need real paths. I would test two names under one id: they should give two distinct images with the right sizes, reloading either should not decode again, and an unknown path under that id should give a null image.